Several test fixtures each build their own scratch folder under the temp directory, named from a prefix, the process id and the test name, and each deletes it in TearDown. This is copy-pasted four times. The tests should share one way of getting a per-test folder that cleans itself up.

Today WaveFileTest builds `dir` in SetUp from temp_directory_path, a "larkspur-wave-" prefix, getpid() and the current test's name, then creates it. TearDown calls remove_all on it. The media player, device and capture-choice fixtures repeat the same block with only the prefix changed. The choice fixture also mixes that removal into a TearDown that resets the chosen capture source. I want a small RAII helper in tests/support that takes the prefix, makes the folder on construction, removes it on destruction and exposes Path(). Each fixture then holds one as a member. That is better than a shared base fixture, which would clash with fixtures that already override SetUp for their own checks.

Member order matters. `dir` is initialised from `folder_.Path()`, so the folder member has to be declared first. In WaveFileTest, SetUp and TearDown go away entirely, and Path(name) still works because it uses `dir`. In the media player and device fixtures, SetUp keeps the work that is not about the folder, such as writing the wave template or setting `element`. The choice fixture's TearDown keeps only SetChosenCaptureSource({}). The existing tests already exercise writing into `dir`. It is still worth checking that the folder is gone after each test and that names stay unique per test.